The tile plan writes its edges with binary rounding noise. For a region starting at -0.4 with cores of 0.3, the second core begins at -0.10000000000000003 instead of -0.1, and the window and grid edges drift in the same way. Tile edges should come out as the decimals a person would work out from the written region, core and halo. Neighbouring tiles must also share their edges exactly.

Right now planTiling computes each core edge as region.x0 + c * core in doubles. It takes the grid length as gridSize * samplePitch, the centre from centreX, and the window as core minus or plus halo. Each step rounds in binary. So -0.4 + 0.3 gives -0.10000000000000003, and that ends up in tiles.json. The oversized-core error message also prints gridLength - 2 * halo with the same noise. The number text code already has decimalSum, which adds two numbers as their shortest text writes them. What it lacks is a decimal multiple. I'll add decimalMultiple(value, k), which scales the shortest digit count by k. When the count would pass 2^53, when the value is non-finite, or when either the value or k is zero, it falls back to the double product.

With that in place, each edge becomes decimalSum(start, decimalMultiple(core, k)). Tile c's x1 and tile c+1's x0 come from the same call, so neighbours share edges exactly. The last tile still takes region.x1. The centre is the decimal sum divided by 2, since halving is exact. The grid and window edges use decimalSum with the half grid length and the halo. Patching the output by rounding to some number of places would lose precision the user wrote, so I'm not doing that.

Tests should pin the -0.4 case exactly: core -0.1 to 0.2, window -0.4 to 0.5, and grid -1.87 to 1.97. They should also check that the first tile's x1 equals the second tile's x0. Unit cases for decimalMultiple should cover the zero and overflow fallbacks.